When I move to the next race, the grid appears only after every cell's text has been laid out for its column width, so there is a noticeable pause each time. I want the app to be able to get the next race ready in the background while I look at the current one, so that stepping forward is quick. Nothing I am looking at may change while this happens. The prepared rows must match exactly what showing that race would produce: the same sort order, the same 人気 ranks including ones I have half entered, and the same mode.

At present RaceSession can only give cells for the race it is showing. Present stores the analysis and rebuilds order_ from HorseOrder plus SortCard on shown_. PopularityShown reads shown_->raceIndex, so it picks up entered ranks in the manual mode or otherwise falls back to AnalysedPopularity. RowCells builds on both. Looking ahead at race r would mean calling ShowRace(r), and that mutates shown_, order_ and revision_, which is exactly what must stay untouched while race 1 is still on screen.

I'll split out two const helpers that take an explicit RaceAnalysis. GridOrder does the horse-number-then-sort step, and Present uses it so the ordering logic lives in one place. PopularityIn does the entered-rank lookup keyed by race.raceIndex. PopularityShown then becomes a thin wrapper over it. A new public CellsOfRace(r) analyses r, orders it with GridOrder and builds RunnerCells for each horse. Sharing these paths, rather than copying the sort and rank logic, is what guarantees the look-ahead equals what ShowRace would later show. This matters most for ties: the comment already says the sort has to start from horse-number order, so tie order never depends on how the race was reached. Analyse can throw, and CellsOfRace lets that through. The caller probably has to catch it and simply prepare nothing.

Other pieces are needed. The grid view needs a way to lay out the text of rows ahead of time and a painted signal. MainWindow needs a zero-interval timer that runs after the first paint following PresentRace to prepare ShownRace()+1. It must skip this when busy or out of range, and a switch must turn it off. For tests, I want the half-entered-ranks case to pin two things. First, CellsOfRace(kTokyo1) leaves ShownRace() at 1 and PopularityShown(1) at 7. Second, its rows equal RowCells after ShowRace. In the how-reached test, CellsOfRace must equal the reached look for every sort key.